Rendering a clip through the plugin spends a lot of time and memory on frame bookkeeping that has nothing to do with the plugin. Each frame is read into a freshly allocated picture, converted to the host layout on the main thread, and kept whole while it is in flight. Then it is converted back and handed to the writer as a picture. With several jobs and large frames, this per-frame copying and allocation is costly. The main loop also does the conversion that the workers should be doing. Output, reference comparison and preview must stay exactly as they are today.

Today the run loop allocates a new Picture for every frame. It calls picture_to_host on the main thread and stores the original picture in an InFlight entry, because host_to_picture needs it later to rebuild untouched samples. It then passes a host vector into submit. On completion it takes the processed vector back, rebuilds the picture, writes it, and compares it against the reference. All the level conversion is therefore serialized on the reader's thread, and every in-flight frame holds a full decoded Picture even when nobody needs it afterwards.

I want the frames to stay as raw bytes in the processor's own buffers from read to write. The reader should read the raw frame bytes straight into the slot the processor hands out through next_frame. It returns the frame's parameter string separately, and that string is all InFlight keeps beside the number. The decode to a Picture, the mapping to host values, the plugin call and the re-encode then belong to FrameRunner::run. run gets the input bytes, a host buffer and the output bytes, so they happen on whichever worker runs the frame. That is why make_frame_processor now takes a FrameWork carrying the format, the tile flag and neutral_chroma instead of loose width and height. The neutral_chroma decision still comes from the display slider on the command line. The writer receives the parameters plus the encoded output bytes rather than a Picture.

The alternative the code suggests is to keep the pictures and only move picture_to_host into the worker. But then the original still has to live on the main side for host_to_picture, and nothing gets cheaper. Decoding on demand is cheaper. Only the reference check and the preview need Pictures, so for the reference check I decode frame.input and frame.output into two reusable Pictures, and for the preview frame.input alone. For the preview I rebuild preview_before from the input bytes through LevelMapping, and I copy preview_after out of frame.host. submit must be told to keep the host buffer for the preview frame, hence its boolean.

Two edge cases matter. The loop must free a slot before asking for next_frame, which is why the capacity check moves ahead of the read. A failed read must leave that slot unused without pushing an InFlight entry. Tests should pin down that output bytes match the old path for every sampling and depth, including codes above the depth, which the level tests already exercise through LevelMapping. They should also check that the preview frame's before and after images are unchanged, and that reference comparisons still see the original against the result. The writer and reader interfaces need updating to match.